Publishing a site reads every page body more than once: once for the HTML check and again to find the files to copy. Reading references also parses the whole body as one document, so deeply nested markup can make it slow. Each page should be read once, in time proportional to its length however its tags nest. The check and the copying should then work from that same reading.

Today ReadBodyReferences converts the whole body from Windows-1252 to UTF-8 and hands it to Gumbo as a full document. It then walks the tree with an explicit stack. It skips elements the parser made up, reconstructed or cloned, so the user's attributes are not counted twice or missed. Separately, the check reads the same bodies again for HTML errors. I want one pass over the body that finds the tags which can refer to a file. Each such tag is then parsed alone as a fragment, with a context that matches where it stands. A td or th sits in a tr, a tr in a tbody, a col in a colgroup, and an option in a select. A tag inside svg or math gets that namespace. Only the html wrapper of a fragment is then made up, so filtering on GUMBO_INSERTION_BY_PARSER alone suffices. Line numbers must count from the tag's own line.

In the header I add PageReading, which holds whether the body is blank, its references and its HTML errors. I add ReadPageBody and ReadSite, which fill a SiteReading array indexed by page id less one. A page that is not ticked stays blank. CheckSite gains an overload that takes a SiteReading, so publishing can check and copy from one read. Tests should pin down references inside table cells and inside SVG, with correct line numbers. They should also show that a body with very deep nesting stays fast.